A test helper that creates an empty remote file and then looks it up again can return the wrong item. This happens when the folder already holds a name that differs only in letter case. Tests about case-differing names need the helper to return exactly the file it just made.

MakeEmptyFile reads the folder with TZumoReadDirThread::ReadWaited and then asks the list's FindName for AName. FindName is the shared lookup the program uses for its own name checks, and the CLI now relies on it too. It probably treats names that differ only in case as the same. When a test places both "same.txt" and "Same.txt" in one folder, the helper can hand back whichever one FindName hits first, and any assertion on its id or contents then checks the wrong item. I won't loosen FindName itself, because the program's checks must keep comparing as they do.

Instead, the helper walks the list on its own, skips null entries, and returns a copy of the first item whose ItemName equals AName exactly. It returns nullptr when the read fails or no such name exists, as it does now. A test should create two names that differ in case in one folder and check that the helper returns the one just created.